When a program name or path that contains control characters (for example a line break or an escape) is put into a start failure message, it comes out raw. That can break the message's layout, or act on the terminal. Names should be shown with their control characters made visible, as the file list and other messages already show them.

In this file, quoted() wraps the raw program name in double quotes, and startFailureText() pastes the program text straight into "... can not be carried out. (code)". Both come from outside the program: a file name or a configured path. Any control byte in them therefore reaches the message box unchanged. The rest of the project is moving every shown name to withControlsMarked. That covers the list captions and type text, the navigation and failure texts, the media texts and the CLI output. So the right step here is to route both the quoted name and the failure text's program through that same function. I won't invent a local escaping rule.

Only the name is marked. The fixed wording and the error code stay as they are. The other startFailureText overload, which takes a StartResult, probably builds on these. I should check that it doesn't add a second, unmarked copy of the name. A test should give a program name containing a line feed and an escape. It should check that the failure text and the quoted caption contain the marked form, and that ordinary names come out unchanged.